The editor's live character counts currently sit in a single static object shared by the whole program, outside the application state. They should belong to the App, so that each app instance, and each test, gets its own counts instead of one hidden global.

Today `editorCounts()` returns a function-local static `EditorCounts`, justified by a comment saying every view's text revisions are numbered apart. Both `onEditorTextChanged` and `liveCharacterCount` read through it. The counts therefore outlive any App, are shared across separate App instances, and cannot be reached through the App at all. `EditorCounts` itself is changing too: it no longer builds its own `EditorIndex` with a piece size. Instead it follows the view's index through a pointer, so it needs no constructor argument.

I add a `std::shared_ptr<EditorCounts> editorCounts` member to App, with a forward declaration. `editorCountsOf(app)` creates it on first use with `make_shared`, so the header can keep the type incomplete. The comment notes that the wiring makes it, and that both the handler and the chapter list read it. Whether the wiring really sets it up early still needs a check. A test should confirm that two Apps keep separate counts, and that the counts still match `countText` after edits.